frmKat5's fee calculation is one routine that does everything at once. It enables or blanks the marking count depending on the kind, reads the fields, does the arithmetic and writes every amount label. Because of that, the fee rule can only be checked through a live form. I want the rule (40 € per point, times the larger factor, plus the Sockelbetrag) computable and testable without a form. The amounts should come back as a record, the same way the other categories will.

Today GebührBerechnen runs a chain of numbered Steps that log failures as frmKat5.Zeitdifferenz. Step 100 applies the kind rule: optNr(0) enables mskAGP, optNr(3) blanks it to four spaces and disables it. The following steps write lblSockel, compute the marked and determined amounts with PlainRead, and sum them into lblZwischen. They then take the larger of lblFaktor and lblStrasse, multiply to get lblZF, and add the Sockelbetrag for lblSumme. The kind rule is a side effect on the form and not part of the arithmetic, so I split it out on its own. Reading the four inputs becomes a separate step, the computation becomes a pure function from those inputs to the amounts, and producing the six labels' values becomes the last step. Kat1 through kat4 get the same three-step shape, so the frame can treat every category alike.

Ordering matters. The kind rule blanks mskAGP before the marked count is read, so callers probably need to apply it before reading the inputs, or a check of the marks would still be billed for marking. The frame's callers of GebührBerechnen need a look. So does whether the Zeitdifferenz logging survives somewhere. Tests should pin down the following: that the larger factor wins whichever label holds it, that total equals subtotal × factor plus the base, and that a zero marked count yields only the determined amount times the factor plus base.